Cancelling a print to a PDF file is only covered for a file that did not exist before. If the chosen PDF already exists, cancelling should leave it exactly as it was, not truncated or half overwritten. In either case, no partial or hidden leftover file should remain beside it, and the printer should still point at the name the user chose. A cancelled print must not destroy a report the user already had.

Today cancellingPrintingAbortsTheJob starts from an empty temporary folder and checks, among other things, that pdfPages(path) is below 1667 and that the file is absent afterwards. That says nothing about a PDF that was already there. Printing probably opens the target directly, so cancelling partway would lose the old content. The export code is moving to a shared file-writing helper in base/filewrite.h in place of its own reserveTemporary. Printing should probably get the same treatment: write beside the target and replace it only when the job finishes. I will check how print() sets the output name, because a temporary name must not leak into the printer's settings.

I turn the test into a data-driven one with two rows: a new file, and a file holding "старое" before the print. After the cancelled print, the folder listing, including hidden files, must be empty for the new file and hold only cancelled.pdf for the old one. This also catches a stray ".part"-style temporary left behind. For the old file, its bytes must equal what was written before. printer().outputFileName() must still equal path. The page-count check goes away, because there is either no file or the old one to count. The existing checks stay as they are: no failure dialogs, and the print run stopped before its last row.